The system cache is a single class today. It owns the bundled example system and the table of published systems it has loaded. Callers must hold a mutable reference to that one object, and dropping a stale entry goes through a dedicated method. I want the example system and the published-system table to be held separately by whoever owns them. Lookups and loads should work through a cheap view over the two. Then tests and the evaluation context can hold them directly, and can drop a cached entry by erasing it from the table.

Right now `SystemCache` wraps an example `LoadedSystem` and a private `published_` map. `cached_system` returns the example when the id matches, and otherwise looks up the map. `load_published_system` and `check_system_available` are member functions that fill the map. `forget` erases an entry. `EvalContext` holds a `catalogue::SystemCache &`. The view tests build the cache from `*load_example_system()` and reach the example back through `systems.example()`.

I'm splitting this into plain data and a view. The fixture owns `LoadedSystem example` and `PublishedSystems published`. A `Systems` value refers to both and offers `cached(id)`. Loading and the availability check become free functions that take `Systems` by value. They insert into `systems.published`, so the view has to refer to the owner's map and not copy it. Otherwise caching would silently stop. `EvalContext` can then hold `Systems` by value. This is simpler than keeping a class with accessors. It also makes "let go of an entry" an ordinary `published.erase`, so `forget` goes away.

The three fixtures (Views, Evaluation, Catalogue) all change the same way. In the view tests, the expected article name comes straight from `example->system.profiles[0].name`. The serializer these tests call is now `write_json` in place of `write_construction_view`, so I'll update the calls and keep the expected text. The catalogue test should pin down several things. `cached` returns the example by id. Failed or cancelled loads leave nothing cached. A cached handle survives a newer stored revision until it is erased, and after that the reload sees the new name.